When a project is sent to the unit, the unit's setup record is read from the product files. If those files cannot be used, the project is still built and sent using default values. The send should instead stop and tell the user which file is the problem.

Today WriteProjectImage goes straight into WriteNewerProjectImage. Nothing checks first whether the product's files can be used. If the product list entry for g_szProductName is missing or unreadable, the image is probably built on default setup values, and the unit receives a project that does not match it. The message the user sees would only be a generic "Unable to create intermediate file", or nothing at all. Other paths now refuse in this situation: configure, open and upload each name the file and stop. The transfer path should do the same.

I'll ask deffiles::ProductFilesProblem for a description of the problem. If it returns one, I show it followed by "The project is not sent." and return false before anything is written. I'm not reusing CMainFrame's ProductFilesUsable, because this dialog shouldn't depend on the frame, and a deffiles helper keeps the check close to the data. Callers already handle a false return, though that is worth confirming. A test should check that a product with an unusable record produces that message and no image, and that a good record still builds the image as before.